Writing 8-bit DPX is not yet pinned down. When I ask for `--depth 8` with `--channels y`, `rgb` or `rgba`, the DPX should come out big-endian (unless the input DPX was not), say 8 bits, and hold the same pixels the PNG route gives for that input. A DPX input's film and television headers, and so its time code, should survive; a PNG input should give a DPX with no time code. Separately, turning a DNxHD MOV into MXF should keep its time code without any note on standard error that something was not carried over.

The DPX tests so far cover a DPX keeping its time code and frame rate, and a DPX sequence. Nothing checks 8-bit output. Eight bits is where DPX is easiest to get subtly wrong: one byte per sample has no byte order of its own, so the magic and the header fields are what tell a reader the order. Grey, RGB and RGBA also pack differently into the 32-bit words DPX rows are built from. I want a single test to sweep all three layouts, from a DPX input that carries headers and from a plain PNG, so each combination is checked for endianness, bit depth, pixels and time code together.

For the input, I make a 16-bit big-endian RGBA DPX (`rgba64be`) with alpha and stamp a 25 fps time code on it with `AddTimecode`. Beside it I make a PNG with the same picture. For each input and each channel choice, the tool writes both `out.dpx` and `out.png` at depth 8. The file must start with "SDPX", since the input DPX is big-endian and the PNG has no order, and `DpxBits` must be 8. For pixels, I decode both outputs to RGBA through ffmpeg and compare them. That avoids hard-coding expected values and catches a swapped, shifted or padded row in any layout. For the time code, I ask ffprobe for the frame tags and keep the text up to the first comma or newline. It must read 01:02:03:04 for the DPX input and be empty for the PNG one. `SCOPED_TRACE` names the input and channels so a failure says which of the six cases broke.

The DNxHD-to-MXF test already probes the output for its time code. It does not check whether the run complained on the way. I switch it from `Fxaa` to calling `cli_test::RunTool` with `--plugin` directly, so the run gets only the plug-in path and its own arguments, and its full standard error is what I look at. Then I assert that "not carried over" does not appear. The time code reaching the MXF is not enough if the tool also says it dropped something. That wording is probably the phrase the tool uses for metadata it leaves out, and I still need to confirm it.

The tool itself probably has to change too, in the DPX writer's 8-bit path and its header copying, and I still need to look at what it does there now. The test fixes the outcome: big-endian by default, 8 bits declared, pixels equal to the PNG route, and the time code kept only when the source had one.